Fixed-decimal numbers are formatted separately in many places: the meeting-map picture labels, the board cells, the charts, the hover tooltips, the answer pages and the text report. Each place builds its own string with QLocale().toString(value, 'f', n). The app should format these numbers in one shared way, so every surface shows the same value identically and a future formatting change is made once.

In the meeting map, the two colour-scale labels are built straight from QLocale().toString with one decimal. The high label is also wrapped in the "%1 and more ◥" text when the scale is clipped. The report code has its own file-local fixed helper with a default of two decimals. The wording code has its own twoDecimals, percentText and percent. So the same decision is copied in many places, and nothing makes those copies agree. I'll route all of these through one fixed(value, decimals) helper, which now appears to live in the stats namespace, and drop the report's local copy. I won't add yet another local wrapper in each file.

The clipped and unclipped branches must keep the same decimals they use now, so the only thing that changes is where the formatting comes from. This file probably needs the numbers header or a stats using-declaration so the unqualified call resolves. A test should check that fixed(2.345, 1) matches the locale's 'f' output under a non-English locale, such as one that uses a comma as the decimal separator.